When the program is built for the browser with Qt for WebAssembly, which has no threads, the form's background picture cannot be decoded. The background should still load and display there, decoding at first paint, while native builds keep decoding it in the background.

At present the constructor of FormBackground always starts readVisiblePart with std::launch::async. It decodes the visible part of ":/assets/background.jpg" at the widget's size and stores the future in m_decoding. On native platforms that overlaps decoding with startup. The WebAssembly build of Qt is made without thread support so that any web server can host it, and an async launch there cannot run on a separate thread.

I want to pick the launch policy at compile time. Under Q_OS_WASM it becomes std::launch::deferred, and everything else keeps async. A deferred future runs readVisiblePart on the calling thread the first time its result is requested. That is probably inside paintEvent, which should be checked to make sure it reads m_decoding in a way that triggers this. A constexpr variable keeps a single std::async call for both builds and avoids a runtime check. A test should confirm that the background appears on the first paint in both builds.